When a parameter is set by name with a text value, the render tool gives no feedback if the plug-in accepts text it does not really understand, for example by reading it as 0 or by leaving the value unchanged. A typo then goes unnoticed. The tool should report the value each such parameter actually ended up with.

In applySettings, a named setting is resolved to an index and passed to plugin.setParameterText. The only check is that call's return value, and a refusal becomes a fail() message. Many plug-ins report success even for input they cannot parse. They quietly store 0 or keep the old value, so the render runs with a setting the user never meant. I can't rely on that return value, and I can't guess how each plug-in parses text. The sound approach is to read the parameter back right after setting it and print it to stderr: name, display string and label, next to the original text. The user can then compare them at a glance.

I keep this on stderr so it never mixes with rendered output. I limit it to the text path. Numeric settings by index are unambiguous and probably do not need it. A test should set a text value and check that the stderr line shows the plug-in's display and label for that parameter, along with the quoted input.